In the main window, Tab and Shift+Tab do not get out of the items table. Pressing Tab there moves through the table's cells and changes which item is selected, so the inspector switches to a different item, and the keyboard user cannot reach the inspector. What I want: Tab from the table goes to the next control in the focus order (the inspector), and Shift+Tab goes to the previous one (the sidebar list). Neither key should change the selection. The arrow keys should still move through the rows and select items. This makes the window usable from the keyboard.

The window already has a fixed focus chain: sidebar.list, items.table, then the inspector's scroll area, inspector.override and items.search. An existing test checks that order. Getting into the table is fine; getting out is the problem. QTableView has tab-key navigation on by default, so Tab and Shift+Tab move the current cell. Because the window's selected item follows the table's current row, a Tab also changes what the inspector shows. The focus chain alone cannot fix this, because the view handles those keys before ordinary focus navigation sees them.

The simplest fix is to turn tab-key navigation off on the items table where it is built, probably with setTabKeyNavigation(false). I prefer that to catching Tab in an event filter or overriding focusNextPrevChild in a subclass. It keeps the arrow keys working as they do now, and it lets the existing tab order decide where focus goes, so the order stays defined in one place. I still need to check whether anything else relies on Tab moving across columns, such as in-place editing. If so, editing would need its own way to move between cells.

The test has to hold real focus, so it activates the window and waits for it before sending keys. It selects the "all" view with a known initial item so there is a current row. It then checks four things. Tab lands somewhere inside the inspector; I check this with isAncestorOf, not an exact widget name, since the scroll area is the first stop. Shift+Tab lands exactly on sidebar.list. After both, the selected item and the current row are unchanged. Finally, it checks that an arrow key keeps focus in the table, moves the current row by one, and changes the selected item. If the current row is the last one, Down would do nothing, so the test presses Up there and expects the row before.

This file needs QApplication for focusWidget and QTableView for the typed lookup of the table. Nothing else in the test rig should need to change.